The scenario runner's read-only views (show text, page view, selection, menus, names, resolution) reach the model through a cast that strips const from the host. This is noisy and misleading. They should read it plainly, and the step handlers should sit and be named by their family.

Today ShowText and View, like SelectionText, MenuText, NameOf, WithNames, RequireDoc, Resolve and NoSuchCommand, all get the model by writing const_cast<Host&>(*host_).model(), and all but WithNames and RequireDoc bind the result to a const Model&. The non-const step handlers such as ActChoose and ActSet already call host_->model() directly and get a writable Model&. So host_ is probably a pointer to a non-const Host. Inside a const member the pointer itself becomes const, but what it points to does not, so host_->model() already compiles there and the cast does nothing. I still need to confirm how host_ is declared, or whether Host offers a const model(). I will drop every cast rather than adding a wrapper, because these functions only read.

Alongside that I am tidying related code. ActChoose and ActSet are registered under Family::Change but carry the Act prefix, so they become ChangeChoose and ChangeSet, and the kHandlers entries are updated to match. ActFault is an acting step, so it moves, with its <cstdlib> include, into the acting-steps file, and both file header comments are updated. Behaviour should not change. Existing scenario transcripts, including the fault messages, should come out byte-for-byte the same, and that is what the tests should pin down.